Several tone operations are getting quicker paths: lookup tables applied several bytes at a time, and new pictures that skip clearing when every pixel will be written anyway. The current tests only check narrow or greyscale cases. Before relying on these paths, add tests proving that Threshold and table-driven operations such as Gamma give correct results on colour images of odd widths. Packed row padding must stay clear.

The existing threshold test covers one small grey ramp, and it only confirms that the result is 1 bpp and checks one row of pixels. It never checks a colour source, a width that leaves a partial packed byte, or the padding bits after the last pixel. MakeLike and MakeGrey can now request NewPixels::Overwritten, which calls CreateForOverwrite. If a path writes only whole bytes, or leaves the tail of a row alone, stale bits could survive. So I extend ThresholdMakesBlackAndWhite with a random 45×7 colour picture. The test compares every pixel against Grey of the source against the limit of 120. It also requires that the low three bits of byte 5 in each row are zero. Those bits are unused, because 45 pixels fill five bytes and five more bits.

For the table operations I add a separate test. It runs Gamma(2.0) on widths 1, 7, 9 and 33, which fall below and beyond multiples of eight bytes, with three rows each. The test checks the blue channel against floor(255·(v/255)^0.5 + 0.5). It allows ±1 because the table's own rounding may differ slightly from mine. I seed the random source with each width, and any failure reports the width and x.